Several screens each carry a private copy of the same analytics helper, which sends one event to both analytics services. I want a single shared way to record an event, so every screen reports to both services identically and a future change is made once.

Right now this file defines `trackEvent` in its anonymous namespace. It forwards `eventId` and `label` to `platform::FirstAnalytics::shared().event` and passes only the `label` to `platform::SecondAnalytics::shared().trackEvent`. The settings, feedback and first-open screens have the same body under the name `track`, taking `std::string`. I plan to make one app-level helper named `trackEvent`. Then the calls in this file stay as they are, and the other screens switch from `track` to `trackEvent`. The local copy has to go. If it stayed next to a shared function with the same name in `varsk`, the calls would probably become ambiguous. The two platform analytics includes also go, since nothing here uses them directly anymore.

The shared helper has to take both string literals and `std::string` arguments, because this file passed `const char*` and the others passed strings. It must keep the current split exactly: the first service gets the event id and label, and the second gets only the label. A test should check one call with known arguments and confirm that each service receives exactly those values. I still need to check any other file that has its own copy of this helper.